Loading a settings file with many keys in one section, or with many sections, takes time that grows with the square of the number of keys. Today every put and every lookup in a keyed list walks the whole list. Large configuration files should load in roughly linear time. The visible behaviour must not change: the last value given for a key wins, each key is stored once, and a put that runs out of memory leaves the list exactly as it was.

A keyed list is a singly linked list of nodes, newest first. Finding an equal key means walking from `head`, and a put has to do that walk to replace any older entry. For a file of n keys that costs O(n²). The fix I want keeps the list, since its order and ownership rules are what callers rely on, and adds a hash index over the same nodes. Each node gets a `chain` link and a cached `hash`. The list gets `buckets`, a power-of-two `bucketCount` and a `count`. A `prev` link lets me unlink a node found through its bucket without walking from the head again, which is why the header comment stops saying "singly linked". Replacing the list with a separate map would change its ownership and order semantics, so I keep both.

Equality across key types is the hard part. An 8-bit probe must find a stored 16-bit key that it widens to. So the hash has to zero-extend bytes in the same way `KeyedList_keysEqual` compares them, or lookups across types silently miss. The index is made lazily on the first put, so lookups with null buckets must return nothing. Growth must allocate before the old entry is removed, so that the put contract still holds: the documented result 1 now also covers a failed regrow. `destroy` must free the buckets. A test should load thousands of keys, each given twice, plus thousands of sections. It should check the count, the last-value-wins rule, and lookups through both the wide and the narrow key forms.